In the squad compare window test, the help-key loop (F2, F3 and the others) arms a "next modal" watch before each key press. If a key opens no dialog, that watch stays pending and then closes and records the window opened by the next key. The failure then shows up on the wrong key, or is hidden. Each key's check should only ever see its own window.

Today `compareWindow` calls `qvtest::whenNextModal` inside the loop over key and dialog-class pairs and discards whatever it returns. The watch lives until some modal appears, so it is not tied to the iteration. If F2 fails to open `TSelvarCounselingBox`, the F2 compare reports an empty `opened`, which is fine. But the stale F2 watch is still armed when F3 is pressed. Its lambda captures the F2 iteration's `opened` by reference, which is already out of scope, and it can consume F3's box before F3's own watch sees it. The later failures then point at the wrong key, or the run touches a dead variable.

The fix is to hold the watch in a scope guard, `qvtest::ModalWatchScope`, built from what `whenNextModal` returns, so leaving the loop body disarms it. That means the helper has to return a handle, and the guard has to exist in the shared test utilities. Both still need checking and adding there. I prefer this to clearing a global "pending watch" by hand after each `keyClick`, because an early return from a failed `QCOMPARE` would skip a manual reset. A destructor does not get skipped.

While I'm here, I also fold the file's two separate anonymous-namespace blocks into one. It will cover the helpers, the `TestSquadWindows` class and its methods, and close just before `QV_UNIT`. That probably keeps these names local so they can't clash with other test files.

A useful test is a key that opens nothing, followed by one that does. It should fail only on the first key and still record the second key's dialog correctly.